Every native binding that receives an object from Lua checks the carrier's class on each call. Today that check interns the class name and the "__object" key and looks the class metatable up in the registry every time, even when the same class is matched over and over in a per-frame update. I want the common case, an object whose metatable is its class's own, to cost little more than a comparison. Results must not change: a changed metatable or "__object" field, a derived class, or a fresh Lua state created where a closed one was must all still give the correct handle.

Right now popNativeType_ takes the value at the top of the stack. If it is a table with a metatable, it calls pushClassMetatable for the requested class name and compares that metatable against the object's. When they differ, it walks through "__name", the globals and "__base" up to MAX_CLASS_DEPTH times. On a match it calls pushKey for "__object", does a raw get on the object and turns a light userdata into the handle. Each call therefore interns at least two strings and does a registry lookup before the one comparison that decides the result, and the movers and detectors make these calls every frame.

I plan to add a small thread_local memo of 32 entries, indexed by the address of the class-name pointer shifted right by 3. Bindings pass string literals, so the pointer identifies the class cheaply. An entry stores the registry pointer, the LStateEpoch current when it was taken, the className pointer, the metatable pointer and the registry slot of "__object". A hit needs all four of these to match: the className, the registry, the epoch, and the object's current metatable pointer. On a hit I skip pushClassMetatable and the walk entirely. The memo is thread_local and not global because states can live on different threads. It is keyed per slot because a single last-class cache would keep thrashing when actors and scenes are interleaved.

The registry pointer alone is not enough. A state created after another one is closed can reuse the same memory, so the old registry and metatable addresses could point at different tables. That is why the epoch is part of the key. To make closing a state advance LStateEpoch, I hold a per-state BindingKeys object through LSingletonHolder. As the comment on BindingKeys says, being a per-state native object is what makes the state's close advance the epoch. The same object also holds the "__object" key, created once with luaL_ref, so that reading the handle becomes lua_rawgeti on the registry plus a raw get. That removes the interning of "__object" from both paths. I still need to check that LSingletonHolder really bumps the epoch on close and hands a new state a fresh object, and I will extend its test to cover that reuse.

Only a match at depth 0 goes into the memo. A derived class is found through globals, and a script can reassign those, so caching a base reached through "__name"/"__base" could go stale without any pointer changing. Derived objects keep walking on every call. I put the walk in the else branch unchanged, including its stack discipline. The handle is always read fresh from the object, even on a hit, so rawset on "__object" or clearing it is seen right away. A setmetatable to another table changes the metatable pointer and falls through to the full check. Collisions in the memo just overwrite an entry, which costs speed but never changes a result. readObjectHandle leaves one value, and the final lua_settop(L, value - 1) still cleans up. I also fold the hasValue call into the lua_gettop I already need.

The tests should cover several cases. An object's first read fills the memo, and then each change has to be seen on the second read: a non-lightuserdata "__object", the metatable swapped to another class's registry table or to an empty table, and the class metatable restored with "__object" removed. The stack should end empty each time. A loop over several states, binding Scene and Actor in alternating order so that tables land at shifting addresses, should check that each class accepts only its own objects.

Next to this, I want a benchmark reference that pairs the mover's averaging with the by-name scene search each update really does. That way the Lua mover is compared against honest native work.